When a panel button is pressed and released within a single frame, as happens with a fast click on a busy machine, the click is lost and the button's callback never runs. Such a click should still count as exactly one press, so quick clicks on panel buttons are not silently dropped.

The panel-button test already covers a normal click and a second click right after the first, but both go through `clic`, which probably leaves the event loop running between the press and the release. What is untested, and probably broken, is a press and a release that reach the GLUT layer back to back, before any frame is pumped. If the button only fires after it has seen its pressed state drawn or polled during a frame, the release arrives before that happens and the press is lost. The fix belongs in the event dispatch of the GLUI/GLUT glue, which other files hold and which I still need to look at. It should record the press so that a release in the same batch still finishes a click. It must not fire twice when the two events are handled in separate frames.

The test extends `UnBotonDelPanelLlamaUnaVezConLaVentanaPrincipalActual`. It moves the pointer onto the button with `mover_x` and pumps so the hover settles. Then it sends `boton_x` down and up with no pumping in between, the release carrying `Button1Mask`, pumps afterwards, and checks that `pulsaciones` is exactly 3, one more than before.